Encoding a large picture to JPEG keeps the transformed coefficients of the whole picture in memory between passes. That is 6 bytes per pixel at 4:4:4 and 3 at 4:2:0, on top of the decoded picture. Callers that handle big images need a way to get the identical output stream with a much smaller peak memory, even if encoding takes longer.

Today Encode builds an encoder from the parameters and runs it. The encoder keeps 128 bytes per 8x8 block of every component for the whole picture, so that later passes can reuse the coefficients instead of converting and transforming again. The store is what drives peak memory on big pictures. The encoder can probably already work without it, since the wrapper can switch it with UseWholePictureStore, but nothing public exposes that choice. I add a string-output entry point beside Encode that turns the store off. Both forms share one helper that takes the flag, so the validation, reserve, sink reset and exception handling stay in one place. With passes above 1 the quality search still needs the store, so it is kept there and peak memory does not change. A caller can then pick the cheaper form by estimating the store size from the pixel count and yuv_mode.

The test should pin down four things. The bytes must be identical across 4:2:0 and 4:4:4 with and without Huffman optimisation, and for gray with it. The output must still decode cleanly. Peak memory, measured through a counting MemoryManager, must drop by at least nine tenths of the expected store size. When multiple passes keep the store, peak memory must stay equal.